When the port opens, it looks up the device behind its name twice: once for the line lock and once for the device it actually opens. If the name points elsewhere between those lookups, the lock covers one device while another is opened. The lock should always cover the device that is opened.

Today `Open()` calls `AcquireLine()`, which calls `DevicePathFor(name_)` itself. `Open()` then calls `DevicePathFor(name_)` a second time for `setPortName`. For a bare name like ttyUSB0 both calls return the name unchanged. For a path, though, `DevicePathFor` probably follows whatever the name points at. That can change between the two calls, for example if a link is re-pointed when a device reattaches. In that case `lineLock_` holds one device and `port_` opens another. I will resolve the name once in `Open()`, pass the result to `AcquireLine` and use the same string for the port name. This is better than caching the result on the object, because a cached value would go stale across reopens.

`ClaimLine()` has no port name to match, so it resolves the name itself and passes the result in. The "/dev/" prefixing for bare names stays inside `AcquireLine`, so the lock key is still built the way QSerialPort reads a bare name. In the header, the declaration takes the device argument, and I will group it with the other private methods. A test should pin down that the path passed to the lock and the path given to the port come from the same single lookup.